The workbench has gaps users notice. At startup it forces one fixed look instead of keeping the Qt style it started in. A mistyped database name on the command line, or a file deleted before a failed Save As, can silently turn into a new empty database. The menu bar does not change with the active window. It lacks recent files, a Window list, Print, Print Preview and Print Setup, and it cannot be hidden and brought back with Alt or F10 the way desktop users expect. Data files must never appear unasked, and the menus should behave like a normal desktop program's.

Today the startup test pins the application look to APPLICATION_LOOK_AQUA, so the program overrides whatever style Qt chose. I want the look to stay on the style in use. The header is getting a static CurrentLookId() that maps the running style to an Application Look item, returning 0 when none matches. The first-run test should then expect m_nApplicationLook to equal CurrentLookId() and to be non-zero. A separate test should check three things: the look items are exactly QStyleFactory::keys(), only the current style's item carries the radio mark, and triggering another item switches QApplication's style and records that id. The test has to restore the original style afterwards, because the style is process-wide and leaking it would disturb later tests.

The second problem is files appearing without being asked for. After a failed copy, OnSaveAs calls OpenDocumentFile(source). If the source was deleted meanwhile, that probably creates an empty database in its place. I want it to call an open that accepts only an existing file and reports "The file <...> does not exist any more." instead. The Save As test can extend its WAL scenario for this: delete the copy, make the file dialog return the unreachable path again, and check for a second message box with that text, with neither file on disk afterwards. The command line needs the same care. A name with no file behind it should get a Yes/No question, with No as the default button. Answering No must leave no file, no open database, an empty g_strOpenDbPath and an untouched recent list. Answering Yes creates the file, opens it and records it as recent. The test runs Start twice on the same path, once with each answer.

The menus are the largest piece. I'm treating menu 128 as the frame with no data window and menu 130 as the one that adds the data-window items and a Window menu. The frame does this swap itself in UpdateMenusForActiveWindow, driven by a connection to window activation, rather than keeping two separate menu bars. Swapping whole bars would lose the recent-file and look actions that both menus share. The recent entries are refilled on aboutToShow, between their own separators, so they are always current. Triggering one must open the database exactly as File > Open would, which the test checks through g_strOpenDbPath.

The bar starts hidden. Holding Alt shows it and releasing Alt hides it again. F10 shows it with the first menu open, and it hides once no menu is in use. Because the bar can be hidden, Ctrl+W, which goes to the new OnCloseDataWindow, and Ctrl+Q have to work as window-level shortcuts rather than depend on visible menu items. The test sends these through QTest to the widget with focus and uses QTRY waits, since menu closing and bar hiding go through the event loop.

For printing, Print Setup opens the page-setup dialog owned by the frame and edits the single application printer. A report view created afterwards should report the landscape orientation that the handler set. File > Print on a datasheet goes from OnFilePrint in the app to OnFilePrintCommand in the view, which builds a CDatasheetReportSource and hands it to the report view. The test intercepts the print handler. It expects one request that points at the application printer with a maximum page of 1 for the small sample, and it then resets the orientation so later tests start from portrait.

The frame needs these new actions as public members so the tests can reach them: m_actPrint, m_actPrintPreview, m_actMenuSaveAs, m_actCloseWindow, m_actExit and m_pWindowMenu. The test file also needs the printdialog, QMenu, QPrinter, QStyleFactory and QTest includes.